Stored images are refused too readily when they are read back. A stored value whose stated uncompressed size is not a multiple of 4 is rejected outright. A plain payload that carries extra bytes after its pixels is rejected as well, even though those bytes could simply be ignored. Tall, narrow images such as film strips of knob frames are also refused, because each side has its own cap rather than only the total being limited. Reading should accept any 16-bit side whose total pixel memory stays within the cap. It should ignore trailing bytes and reject only payloads that are too short. Errors should say clearly what limit was exceeded.

Today DecompressDIBStream rejects an uncompressed size below 4, above kMaxDIBPayload, or not a multiple of 4. ValidateDIBPayload then reads the width and height from the first four bytes. It refuses zero sides, sides over kMaxDIBDimension, and a total of w*h*4 over kMaxDIBPixelBytes. It also requires the payload length to equal w*h*4+4 exactly. The per-side cap was 16384, so a 1024 x 65535 strip fails even though it fits within the 256 MiB buffer. The exact-length rule and the multiple-of-4 rule refuse data that is harmless when the reader looks only at the pixel bytes.

The header now sets kMaxDIBDimension to 0xFFFF and routes the size decision through a shared DIBSizeFits. ResizeImage and CheckPictureSize use it as well, so ValidateDIBPayload should call it too instead of repeating the condition inline. The rule then stays the same for reading, resizing and importing. I'm keeping the lower bound of 4 and the kMaxDIBPayload ceiling in DecompressDIBStream, because those checks still come before any memory is set aside. Only the modulo test goes. In the payload check I compute the needed length once as a 64-bit value and fail only when the payload is shorter than that. The error text can keep quoting the needed size.

Since zero sides are no longer tested inline, I need to confirm that DIBSizeFits still rejects them. CheckPictureSize keeps its own positive test, which hints that DIBSizeFits may not. The size-error message should name the cap in MiB, computed as kMaxDIBPixelBytes shifted right by 20. Tests should cover several cases. A 1024 x 65535 payload should be accepted. One pixel more than the cap should be refused. A payload with trailing bytes should load. A payload one byte short should fail. A framed value with an odd uncompressed size should get past the header check.